A comparison run reads thousands of small extract files in batches. Each batch empties the extract set and then builds every comparator extract again from scratch. Those extracts are large fixed-size arrays, so every batch pays again to allocate and zero storage it just released.

The set should keep its storage from one batch to the next. An extract from a later batch must still come out exactly as if it had been built fresh. No stale spots, seeds or types from an earlier, larger extract may leak into it.

Today `ExtractSet::clear()` empties both `names_` and `extracts_`, and `add()` calls `emplace_back()`. Every slot is therefore value-initialised again each batch, so a whole `ComparatorExtract` is zeroed only to be overwritten at once. `drop_last()` also pops both vectors. I want `clear()` and `drop_last()` to touch only `names_`. `add()` will append a new extract only when `extracts_` is shorter than `names_`, and otherwise hand back the old slot at `names_.size() - 1`. The rule becomes that `extracts_` holds at least as many entries as `names_`.

I could instead zero the reused slot inside `add()`. That would only move the same cost around and clear each slot twice, since the filler writes it anyway. So the filler must own the slot completely. `to_comparator_layout` already rewrites the used spot entries, `seed_count` and all of `seeds`. What it does not do is zero the spot arrays past `spot_count`, so it has to fill those tails of `spot_scores`, `spot_rows`, `spot_cols` and `spot_types` with 0. I also need to check that every other field it leaves alone is rewritten, and that nothing else fills a slot from `add()` by a different path.

The take-out function, where later extracts move up, still needs a look. It must keep the "at least as many" rule, probably by erasing from both vectors. Tests should cover three cases. First, fill a slot with a large extract, clear the set, refill it with a smaller one, and compare it field by field with a freshly built extract. Second, `drop_last()` followed by `add()`. Third, `n_files()` and `full()` after reuse.